Several things in the main window misbehave. The reveal button on the "saved CSV" notice opens the enclosing folder instead of showing the saved file selected, as Show in Folder does. In the search field, menu shortcuts like Ctrl+E (Export CSV) are taken by the field's own editing on desktops that bind them. Hiding the sidebar also removes the handle needed to drag it back. After a search, the sidebar can scroll sideways and hide each row's trailing link. Delete during a search removes selected rows that the search hides. The feedback sheet reopens with the old text or the "Thank you" page. All of these should behave as users expect, and the header's sort arrow should be verified to point the right way.

The notice banner currently gets its reveal action from `choosers_.reveal`, the standard chooser that hands the file's parent folder to `QDesktopServices::openUrl`. That opens the folder without selecting anything, which does not match Analysis → Show in Folder. The library already has `revealFile`, so I want the banner to call that directly and drop the reveal chooser. The main-window test for notices then checks the fixture's `fileViewer->revealed`, a list of path lists, and expects exactly the saved CSV and nothing else.

Shortcuts in the search field fail because of `ShortcutOverride`. A desktop line edit accepts Ctrl+E (end of line) and other Ctrl+letter combinations, so the window action never fires. I could stop the field from claiming shortcuts altogether, but that would also take Ctrl+A and the field's own undo away from typing. Instead, only Ctrl+letter keys that some command in the command table owns should come before the field's editing, and every other key stays with the field. The test platform's key scheme claims none of these keys, so the test installs an event filter that accepts Ctrl+letter overrides the way a desktop field would. It then types "tro", presses Ctrl+E, Ctrl+O and Ctrl+F and expects those three commands in that order, with the text still "tro". Finally it presses Ctrl+A and expects the typed text selected and no fourth command.

The sidebar currently sits in the splitter with a minimum width of `sidebarMinimumWidth` and a maximum of 320. A splitter cannot take a child with that minimum down to zero without hiding it, and then it hides the handle too. I want the sidebar held in a container that can stay at zero width. When the sidebar is shut, the handle stays visible so it can be dragged out again, and reopening restores a width of at least 200. When the list is emptied the layout state reports the sidebar hidden, and with nothing to bring out the handle should go as well. The splitter places its handles on its next layout, so the test has to process events before checking their visibility.

The sideways scrolling comes from rows measured while the vertical scroll bar was hidden by a narrow search. When the query clears and the bar returns, those rows are wider than the viewport. The test cycles through a few queries and checks two things each time: no horizontal scroll bar, and a first row exactly as wide as the viewport.

Delete has a similar blind spot. Selection survives a search, so the hidden rows stay selected, and Delete should act only on the rows in sight. The command snapshot needs a separate flag, `shownSelectionEmpty`, which greys out Remove from List when nothing in sight is selected. Show in Folder stays enabled in that case, and the command-state tests cover both. In the window test, Delete with all three tracks selected and only "verse" showing removes just that track, as a single "Remove from List" undo step. With nothing in sight, `handleKey(Qt::Key_Delete)` returns false and removes nothing.

Arrow direction in a style is easy to invert. The header test grabs the header image and counts the pixels near the right end of the Name section that stand out from the header's fill, ignoring the full-width border line. Ascending should give an arrow that narrows upward and descending one that narrows downward. The feedback sheet should be destroyed on Done or Cancel, so the test sends through a `LoopbackService` and waits for "Thank you". It expects no sheet after Done, a fresh "Send Feedback" form with an empty box on reopening, and no leftover text after a reject.